When a subclass of CollectionView computes its visible area from the cells it has just loaded, for example to follow a tall cell, the view keeps showing cells for the old area until something else triggers a layout. A layout that never settles also schedules itself again forever. Visible cells should match the final visible area in the same layout call, and an unsettled layout should stop cleanly.

Right now `layoutIfNeeded` runs its passes and calls `updateVisibleCells()`, which reads `visibleBounds()` by itself. If making cells changes what `visibleBounds()` returns, as it can in a subclass that tracks tall cells, nothing notices. The cells stay matched to a stale rectangle. The end of the method has a second problem. When `m_needsLayout` is still set after the passes, it warns once and then calls `setNeedsLayout()` after `finishPass()`. A layout that never converges therefore keeps scheduling itself and never reaches a steady state.

My plan is to read `visibleBounds()` once per pass and give that rectangle to `updateVisibleCells(const QRectF &area)`, so the header declaration changes too. After the cells are updated, I compare against a fresh `visibleBounds()`. If it differs and we are in the guarded outer call, I set `m_needsLayout` so the existing pass loop runs again. Nested calls without `guard` should not set the flag. If the loop ends still unsettled, I keep the one-time warning but clear `m_needsLayout` instead of rescheduling. That way the view stops instead of spinning. Tests should cover two cases. First, a subclass whose bounds grow with cell height settles within one `layoutIfNeeded`. Second, a layout that never settles warns exactly once and does not queue another layout.